If the person claiming a free lottery ticket covers or leaves the claim form while the claim request is still running, the claim can be lost. The server may accept it, but the campaign banner is never told, and no ticket page appears. An accepted claim must always reach the banner. If the form was only covered, the ticket should show once the form is back. Answers whose "code" comes as decimal text such as "0" should also count.

Today submitOnClick sends "get_lottery" through the same ask helper as "get_verycode", so the claim is probably stored in request_. When the form goes off screen, viewDidDisappear most likely cancels that task. The error callback treats a cancellation as silent, and the success callback is tied to the form by a weak callback. The result is that a covered form drops the claim quietly, and a destroyed form drops it too. If the answer does arrive, claimAnswered calls didBlock and pushes the ticket page without checking whether something else now sits on top of the navigation stack.

I will give the claim its own task, claim_, and leave it out of what gets cancelled; request_ keeps only "get_verycode". The success handler holds a weak pointer to the form and its own copy of didBlock. With a live form it goes through claimAnswered. With the form gone it checks ModelMapper::replyCode(reply) == 0 and calls told(true) directly. In claimAnswered, the ticket is pushed only if the form is the top view controller. Otherwise it sets ticketPending_, and viewDidAppear calls showTicket later. I am not pushing over the covering screen, because that would push onto someone else's page. The progress HUD has to be hidden in both success and failure paths.

The code reading moves to ModelMapper::replyCode, so both commands accept a decimal-text code. A non-whole value like "0.5" must still fail. Tests should cover the text code for both commands, and an accepted claim in three cases: form covered, form left, and form destroyed. When covered, the cover must stay on top until it is popped, and then the ticket page must show with no HUD left.